When a parameterized test runs over the card image kinds or the card list, GoogleTest names each parameter by its raw bytes or enum value. This makes failures hard to read. Test output should show the readable name of each card kind and card, so a reader can tell which one failed.

The header declares the CardImage enum, the kCardImages array listing FuseFat, Vfat, FuseExfat and Ntfs3g, and CardImageName, which already gives those names as strings. GoogleTest has no printer for the enum, so a test parameterized on it shows only a number in its parameter description. The Card struct used by FileReplaceOnCards fares worse: it probably prints as a byte dump. GoogleTest finds a PrintTo overload for the type by argument-dependent lookup. So I add an inline PrintTo(CardImage, std::ostream*) next to CardImageName, in the same namespace as the enum, and have it write CardImageName(kind). I include <ostream> for that.

An operator<< would also work, but it would change how the enum streams everywhere, not just in test output. PrintTo affects only GoogleTest. In the card test file I add a matching PrintTo for Card that writes card.name. A test should check that testing::PrintToString(CardImage::Vfat) gives "Vfat".